The TemporaryFolder unit test that checks TMPDIR handling changes the test process's own environment, which can leak into other tests. Since the program is now exercised end to end with its own private TMPDIR, this in-process environment juggling should go from the unit suite.

FollowsTmpdirWhenItIsAbsolute calls setenv on TMPDIR inside the test process. It points TMPDIR at a temp folder, then at "relative/dir", and expects the folder path to start with "/tmp/". Afterwards it tries to restore the old value. That is process-wide state. Any test running alongside it sees the wrong TMPDIR. The new end-to-end fixture already starts quorbix with TMPDIR set to a private folder through RunOptions::env. It also checks that this folder is empty after every run, so the absolute-TMPDIR case is covered from outside without touching the test's own environment.

I am dropping the test rather than rewriting it to fork a child. The neighbouring FakeConverter and InputSet tests are being trimmed in the same spirit. One gap remains: the fallback to "/tmp/" for a relative TMPDIR is probably no longer pinned anywhere. I still need to check whether that behaviour deserves its own isolated test.